When the system refuses the thread that watches a slice's deadline (for example, a user at the process limit), the scheduler still lets yields count down without reading the clock. Nothing ends the slice early, so it can overrun by many costly passes. Slices should end on time even without that thread. Tests also need a test clock that behaves like the real one, where several yields pass between clock reads.

Today `beginSlice` takes its count from `quickYieldsOfASlice()`, which gives `kQuickYields` unless slices are 0 or a test clock is set. It then arms `m_alarm` but ignores whether arming worked. If the alarm's thread could not be started, nothing raises the slice-over flag. Each yield then counts down the quick yields without looking at the clock, and the deadline is noticed only at the next full check, however long those passes took. `yieldGoesOn` also recomputes the count from the same function. I want `SliceAlarm::arm` to report whether it is armed. That part needs checking in the alarm's own code, and the benchmark has to handle a refusal. The slice gets the quick count only when arming succeeds; otherwise the count is 0 and every yield reads the clock.

I keep the count in `m_sliceQuickYields` so the full check in `yieldGoesOn` restores the same number the slice started with, rather than recomputing a different one. Under a test clock I disarm the alarm, because it cannot see that clock, and take the count from a new seam, clamped at 0. A refusal can be temporary, so `Thread::start` asks the alarm to try again. Tests should pin down where stretches give way for several quick counts and slice lengths, and that with threads refused, a yield early in a slice goes on while the first one after the deadline gives way.